Today the Zéro command always resets X, Y and Z together, so a user who only wants to set one axis, say Z after touching off, cannot do it. Holding a jog key also keeps the machine moving after the key is released. In addition, a feed override set during a job carries over into the next job. Users need per-axis zeroing, jogs that stop when the key comes up, and each job starting at 100 % feed.

The backend interface has a single `zero(std::string& error)` that zeroes every axis, and it has no way to end a jog early. I am giving `zero` three booleans, one per axis. The toolbar's Zéro then passes all three as true, and new per-axis actions pass only their own axis. That is simpler than adding one virtual per axis or a separate axis enum. Every backend must implement the new signature. The GRBL one does, and the others still need a look.

For key release I am adding `cancel_jog()` as a non-pure virtual with an empty default. Machines that cannot cut a jog short then need no change, and GrblBackend overrides it. I am also documenting `set_feed_override`. Its range is 10 to 200 %, it applies only to cutting moves while travel keeps its own rate, and it returns to 100 % when a job ends, as end_job now does. Tests should check that a single-axis zero leaves the other axes untouched, that releasing a key during a jog cancels it, and that the override is back at 100 % after a job finishes or is stopped.